The author-name prompt refuses quotation marks and percent signs, but it still accepts a name with a line break, tab or other control character. Such a name is probably written into generated project files, where it could break a line or corrupt the output. Refuse it, say why, and ask again until the name is acceptable.

Today mnuSetAuthor_Click checks the answer for a quotation mark and a percent sign. For each bad answer it shows a message and asks again. It probably has no check for control characters. So an answer like "ravlo.example\r\nne" or one with a tab is stored in globals.AuthorText as it is. The author text most likely ends up inside generated text, where a CR/LF would split the line. I will extend the same refusal loop, not strip or replace the characters. Quietly changing what the user typed would be surprising, and the existing pattern already re-prompts with a reason.

The check should cover every control character, not only CR and LF, so tab is refused too. The message should be "It must not contain a line break or another control character". The test queues two bad answers and then "ravlo.example.org". It should pin down that AuthorText ends up as that last answer and that exactly two messages appear, both with that text.